When the plot is sent to standard output with `--plot -`, the run summary is still printed to standard output too. It lands in the same stream as the SVG and corrupts the file. Piping the plot should give a clean SVG document, with the summary moved to standard error, as already happens for `--log -` and `--trace -`.

In run_batch, the summary from summary_text goes to stdout unless stdout_taken is set. Today stdout_taken checks only whether log_path or trace_path is "-". write_plot accepts plot_path "-" and writes the SVG to standard output. When that happens, the summary block is printed to the same stream after the document. That breaks anyone doing `--plot - > out.svg` or piping it into a viewer. The fix is to add plot_path == "-" to the stdout_taken condition. That is the same rule the other two outputs already follow. I don't want a separate flag to silence the summary, because moving it to stderr keeps it visible.

The test needs to pin down three things. Standard output must start with "<?xml" at position 0 and end exactly with "</svg>\n", so nothing trails the document. The summary, recognisable by "games:        3", must appear on stderr. The exit status must stay 0.